Installing a backup schedule gives the caller no say in where the schedule ends up: the user's crontab or a systemd timer. Callers, including the cron and systemd timer system tests, should be able to choose the place explicitly, so each backend is installed and checked on purpose.

Right now InstallSchedule takes only the job name, the planned times and the backup command, so the place is decided inside it, probably by looking at what the machine offers. The cron system test installs "Good Job" and "Lost Source" and then expects `crontab -l` to list "/ib/Good Job". On a host where the choice falls to a systemd timer, that check would fail even though nothing is broken. I prefer a fourth argument naming the place over an environment switch or detection tweaks. It makes the choice explicit at each call, and the tests can exercise both backends on the same host.

Every caller has to change. The cron test asks for the crontab and the systemd timer tests ask for a timer. Removing a schedule by passing an empty plan needs the same place as installing it, or the old timer stays registered. The tests should pin down two things: the crontab really lists the installed job, and after removal `list-timers --all` no longer names the unit. The dialog and any other callers of InstallSchedule still need a look.